The EXPECT_EQ in the EventHandlers test EachSignatureReachesTheHandlerWithItsValues is wrapped so that its expected vector of strings spills over two lines in an unusual way. This probably trips the formatting check. It should be laid out the way the project formatter produces it, with no change in behaviour.

The test fires OnMouse, OnException and OnDrawItem on src and then compares `later` against a braced std::vector<std::string> of five entries: "clicked", "1 2 -3 40000", "message disk full", "no control", "5 1 2 3 4 9". Right now the vector literal breaks after "no control", and the last element sits on its own continuation line under the opening brace. That is probably not what the formatter emits, so a format check would flag the file.

I'll move `later` onto its own line right after EXPECT_EQ( and put the whole parenthesized vector on the next line, indented to line up with the first argument. The strings and their order stay exactly the same, so the assertion checks the same values. I won't add a new test, because this is layout only. The check that matters is that the file passes the formatter cleanly and the test still passes as before.